The loopback MAC lookup test writes its fake kernel ARP table to a fixed name in the system temp directory, and it deletes the file only at the very end. Parallel or repeated runs can collide on that name, and a failing assertion leaves the file behind. Each run should get its own private location, and that location should be cleaned up however the test exits.

Right now KernelTableIsNotReadForLoopbackPeers builds its path as temp_directory_path() joined with "kestrom-arp-loopback-test". It writes the table there and calls std::filesystem::remove at the end. Two concurrent test processes would share that one file. Because ASSERT_TRUE returns early on failure, the remove call is skipped and the file stays behind. The other test files each handle this their own way: random_seed suffixes, getpid plus test name, or mkdtemp with a TearDown. They are all being moved onto the shared testing::CSandbox helper from support/sandbox.h, so this test should use it too rather than pick up yet another naming scheme.

I'll create a CSandbox on the stack and take sandbox.File("arp") as the path. Its destructor then removes everything, whether the test passes, fails or hits an assertion, and the explicit remove can go. What the test checks stays the same. The loopback peer must not trigger a table read, and 10.0.0.7 must still resolve to 02:00:00:00:00:07. Nothing about the file's location should affect those checks.